Text in the window is drawn only with core X fonts, so characters those fonts lack cannot be shown, and there is no way to choose a font by a fontconfig pattern. Users want to name a face pattern and get text drawn in those faces, with fallback glyphs where needed. Frames must still be compared and replayed correctly, and clipping must still apply.

Today XCanvas is a thin wrapper over Xlib. set_clip only sets the clip rectangles on the GC, and text goes through text_form, text_width and draw_text using an XFontStruct, either as narrow bytes or as wide XChar2b. Drawing in fontconfig faces works outside the GC, so a GC clip alone will not hold that text inside the area. I am giving XCanvas a Faces pointer, null by default, which means core fonts. When faces is set, set_clip also has to clip the face drawing, so I add a private clip_faces. Whoever sets the pointer owns the Faces. Converted text lives in the canvas until the next conversion, as the narrow and wide forms already do, so the new glyph vector glyphs_ sits beside them.

Other code has to change with this. FrameRecord needs a Glyphs op that stores each FaceGlyph and the text's width, and it must use the text's own ink, because a fallback glyph can reach beyond the core font's box. The message pen and the main screen need a faces pointer and a faceName resource. Tests should check that frames differ when a glyph, a face or a position differs, and that a cover over the core box drops the text only when the glyphs' own ink lies inside it.